The store tests check what the program reads from a notes file through a shared helper that is about to stop using the program's reader. These tests must keep exercising the real loading path. Loading also lacks coverage for loosely written records, where blanks come before fields or a field is not quoted.

Today the reading test compares testutil::storedRows(home.folder()) with the expected rows. That helper builds a NoteTable, calls setUp, runs NotesFile(folder).charger_notes and returns rowsOf the table. The shared helpers are changing storedRows to parse the file's bytes with parseRecords, which applies only the layout rules: four quoted fields, CR LF endings, "~" for a line break and "\xa4" for a quote. That way, tests that check saved output don't rely on the program's own reader. A test that is meant to check loading would then be checking the independent parser, so it would no longer test the program at all. I am adding a small loaded(folder) in an anonymous namespace in this test file that does what storedRows used to do. The test that decodes a written file switches to it. I keep loaded local rather than adding a second shared helper, since loading checks probably live only here.

I also want a test that pins the reader's tolerance. Spaces or a tab before a field are skipped, whether the field is quoted or not. An unquoted field runs up to the comma, so "pain " keeps its trailing space. " 1" reads as "1". The fourth cell of each row stays empty.